Callers open the document manager for a record by passing the owner kind as display text, such as "Service Contract". That ties every caller to wording the user sees, and a typo fails quietly. Callers should name a record kind instead, and the document manager should work out the matching owner kind itself.

At present core::openDocuments takes the owner-kind string directly, and this test calls it with "Service Contract" both in showScan and in the switch to otherContract. Elsewhere the contract entry window keeps its own DocKind table of indexes, tabs and owner-kind strings, which repeats the same mapping. Documents is gaining documentOwnerKind(RecordKind), and each OwnerKind entry is gaining its recordKind. So openDocuments can take a data::RecordKind and look up the text in one place, and the contract entry window no longer needs kDocKinds. I am not keeping a string overload alongside, because it would keep the same fragile path alive.

In this test, the two calls become data::RecordKind::Contract with the same contract ids. The expected prompts and the saved messages stay as they are. The test should still show that the document manager opens on the contract's outline, with Scan at row 3, and that switching to another contract asks about unsaved changes. One thing still needs a look: what openDocuments does when documentOwnerKind returns an empty string for a kind that has no documents.